The command-line `report` cannot produce the cover page. The printing dialog is gaining a cover with the client's references, the signatures and the revision history, but a scripted or batch run never gets one. What is wanted: when the shipment carries cover data, the report begins with the cover by default. `--cover` forces one even without data, and `--no-cover` leaves it out. Giving both flags is a usage error and writes nothing. A report made of only the cover must also be accepted, so that the document can be issued without any container tables or side views.

Today `cmdReport` fills the report job from the options: copies, summary, author, legend and the two container selections. It refuses to run when both the table list and the side-view list are empty and no summary is asked for. `Options` has nothing about a cover, and the usage text and flags offer no way to ask for one. The job probably already has a `cover` field that the dialog's new checkbox sets. The CLI just never touches it, so reports from the command line leave the cover out.

I need three states, not a bool: cover when the shipment has data (`shipment.capa` not empty), never, or always. I'll keep an int in `Options` with -1 as the default, 0 for none and 1 for always. I resolve it in `cmdReport` as `o.cover < 0 ? !shipment.capa.empty() : o.cover == 1`. Two plain bool flags would need extra logic to tell "not given" apart from "false". A single option with a value would be clumsier to type than the familiar `--cover`/`--no-cover` pair. With CLI11 I use `add_flag_callback` for each flag, and mark `--no-cover` as excluding `--cover` so that giving both fails while parsing, before any file is written.

The check for an empty report has to count the cover too. Otherwise `--table none --side-view none` on a shipment with cover data would be refused, even though the cover alone is a real document. The usage string needs `[--cover|--no-cover]`. Checking the cover's own rules, such as a bad issue date, probably happens where the job is rendered or in the cover validation. That still needs a look so that a rejected cover fails with its reason and writes no output.

Tests should cover four cases: a shipment without data with no flag gives no cover, and with `--cover` gives one. A shipment with data gives a cover by default, and `--no-cover` removes it. When the cover is printed, its revision history must come before the first container page. A cover-only run in pt_BR must be a single page showing the Portuguese heading. `--cover --no-cover` must give a nonzero exit and no PDF. An invalid date must exit with 1 and name the field.